Closure torsion scoring always bins phi and psi by flooring into 5-degree bins. The default protocol should be able to use a different binning convention, one that is centred, for both the closure score and the final torsion score. The classic protocol must keep its current floor behaviour so its results stay reproducible.

Right now closureTorsionBin converts radians to degrees and floors (deg + 180) / 5 into one of NUM_BINS bins. It returns -1 for non-finite input. It clamps a value a hair below -180 to bin 0 and wraps +180 onto bin 0. That rule is hard-coded, so acceptClosure has no way to follow the protocol. I would rather not copy a second rule into this file. Instead I'll move the binning into a shared torsionBinOf under distributions, taking a TorsionBinRule. closureTorsionBin becomes a thin wrapper around it, and the final torsion score can probably read the same function.

The rule parameter defaults to Floor, so existing callers keep today's result. acceptClosure passes run.settings.protocol.torsionBins. Protocol gains that field, defaulting to Floor. protocolNamed sets Centred for the default protocol, alongside the new clashTolerance and fallback switches. The periodic-fold and NaN cases now live in torsionBinOf and still need a look there under both rules. The bin test calls Floor explicitly. The driver test should check that default gets Centred and classic gets Floor.